The main window's preset panel is only a shell today. It has a preset box and a bank box, but the preset store is never created and the list is never filled. A user can't pick a bank, choose or type a preset name, save the current sound as a preset, or reset it. The panel should work: each bank should be a folder of presets under a root directory, and the working directory should be used when no root is given. Tests and callers should be able to point the window at a different root.

Right now the TFormMain constructor builds the form and sets BankNames to "2op", "4op" and "6op". In the spot where the preset store should be made and the list filled, it only has a comment. It then calls LoadPresetByName on whatever ComboBoxPreset happens to hold. Release has a matching comment saying the store is freed after the MIDI input. So nothing is backed by files. I'll add a std::unique_ptr<SBI> PresetStore, forward-declared in the header so it doesn't pull in the SBI header. It is built in the constructor from a new presetRoot parameter. That parameter defaults to an empty path, which means the working directory, so existing callers keep working and tests can pass in a temporary folder. A std::bad_alloc during construction becomes an Error, the same way the form reports other setup failures. Release frees the store before KeyboardForm and before the chip is reset.

The panel needs handlers for changing the bank, selecting a preset, key-up in the preset box, Save and Reset. It also needs FillPresetList and a private ShowPresetNumber. ComboBoxPreset becomes an EditableComboBox so the user can type a new name and I can use its OnKeyUp hook. One trap: on focus loss, Qt picks the item that matches the typed text. Clicking Save would then load that preset over the edited sound before saving it. So the box has to drop its editingFinished connection. Once the user edits the text, the box also has to stop showing a stale selection and set the index to -1, keeping the typed text and the cursor position.

Edge cases are an empty or missing bank folder, typed names that match an existing preset, and the first fill, which decides what LoadPresetByName gets on startup. Tests should pin down three things. The root parameter picks the folders that are read. Saving under a typed name that matches an existing preset does not load that preset first. Typing clears the current index but keeps the text.